The prepared-track terrain and ground-box passes share a "last bound texture" number with every other drawing pass by reaching into the whole render context and writing a raw integer field on it. Each pass repeats the same compare-then-bind logic and the same reset-to-minus-one. This makes the texture cache easy to get wrong and ties the track passes to the whole render context when all they need is GL binding state. The track drawing should depend only on a small shared GL-state holder that caches the bound texture. Drawing results must stay exactly as they are today.

Today DrawGroundBoxes and DrawTerrain take a TRenderContext. All they use it for is the LastBoundTexture field. Each one sets that field to -1 first, because an earlier pass may have bound anything. DrawRanges then sorts filled_, walks the groups, shifts the copy offset when the copy changes, and for each range compares groupTextures_[index % groups] against render.LastBoundTexture. It calls glBindTexture only when they differ and records the new value. The same pattern appears in TModelPass, in a BindCached helper in the frame code, and in the map picture, which resets the field after drawing. Because every site keeps its own copy of the logic, any one of them could forget to record a bind and leave the cache wrong for the passes after it.

I'll route all of this through a TGLState object. Its Bind does the compare-and-bind, and its Forget takes the place of the -1 reset. The track passes then take a TGLState& rather than the render context, so the header can forward-declare TGLState instead of TRenderContext. The source file includes GLState.h and TexturePool.h in place of RenderContext.h. I'm not sure what TexturePool.h supplies here. The RenderContext include may have brought it in indirectly, so it needs checking before I remove that include.

Another option would keep TRenderContext and move the cache behind a method on it. But the passes would still depend on the whole context, and TModelPass would still hold a raw int32_t reference. Passing a dedicated state object lets the frame code, the map picture and TModelPass all share one instance. Each caller then threads gl through: DrawFrameSteps, DrawMapPicture and the pass constructors.

On behaviour: Forget must leave the cache in a state where the next Bind always issues glBindTexture, just as -1 did. The cast from the group texture to int32_t stays, so comparisons work as before. The glMultiDrawArrays calls and the copy shifting are unchanged. For tests, I want to pin down three things. First, consecutive ranges with the same texture issue one bind. Second, a Forget between the ground-box and terrain passes forces a rebind even when the texture is the same. Third, rendered output for the normal view and the map picture matches what it was before.